When a leave or payroll export is cancelled late, the cancel can be lost. The progress window asks for a cancel only before the finished workbook is copied beside the target. After that, the file is written and moved into place with no further check. A user who presses Cancel, Esc or the window's close button during that final write still gets the earlier file replaced. The wanted behaviour is that a cancel given at any time before the new file takes the target's place is honoured. The earlier file should stay untouched and no work file should be left behind.

Today `ExportLeaveWorkbook` saves the workbook and converts it if it is Excel 97. It then calls `progress.step()` once, and only after that runs `PutInPlace`. `PutInPlace` reads the finished file, writes it into a save file beside the target and commits it. The whole copy, flush and rename therefore happens after the last chance to cancel. On a large workbook or a slow disk that stretch is exactly when a user is likely to give up.

I want the final question asked inside `PutInPlace`. It should come after the bytes are written and `out.finish()` has them synced, and just before `out.commit()` renames over the target. `PutInPlace` then returns false on a cancel, and the caller closes the window and returns `cancelledRun()`. I could keep calling plain `Step` there. But a keypress or a click still sitting in the window system might not have reached the program yet. So `ExportProgress` gets an optional last-step routine, and the window wires it to a `LastProgressStep`. That routine syncs with the window system before stepping. `AskLast` falls back to `Step`, or to true when there is none, so tests and the benchmark that supply only three routines keep working. While I'm there, a spontaneous close of the window should ask "Terminate processing ?" the way Esc does, and not quietly close. The payroll export gets the same finish, ask, commit order.

Edge cases: if `finish` fails it still throws the ordinary write error. A cancel must discard the save file, probably through the save file's destructor, so that no `.part` file is left. A shared fixture should answer the last step first with cancel and then with go-on. It should check three things at that moment: the target still holds the earlier bytes, exactly one whole work file stands beside it, and on go-on the file put in place is that work file. On cancel it should check that the earlier file remains and no extra files are left.